Opening a file to be written anew through `Kelvo_NewFileStream` (modes like "w+b") should never leave a half-written file behind. Until the stream is closed whole, the file must keep exactly what it held before; on close it must hold the whole new content, with no scratch file left in its directory. The stream must still support reading back, seeking and overwriting what it wrote. "x" modes must refuse a file that already exists, answer the toolkit error 101, and leave that file untouched. This matters because the writers are promised to leave either the old file or the whole new one, never a part.

The existing test only checks that `Kelvo_NewFileStream` reports the toolkit codes and leaves `error` alone on success. Nothing pins down what a truncating mode does to a file that is already there. If the mode is simply passed through to the C library, opening with "w" would empty the file at once. A crash or failed write before close would then leave a partial file, which breaks the all-or-nothing rule stated for the writers.

The way I see to keep the old content visible is to write into a scratch file in the same directory and put it in place over the target when the stream is closed. Truncating in place cannot keep the old content, however carefully it is done. Creating the scratch file next to the target probably keeps the replacement on one filesystem. Because callers close with a plain `fclose`, the placing probably has to be hooked into the stream's close, which still needs a look.

The "x" modes need their own check against the real path rather than the scratch file. Otherwise an existing file would never be refused.

The test should pin down several things:
- After `fflush`, the target still reads "before".
- A `fseek` and `fread` through the same stream see what was written, and `ftell` at the end is 10.
- Overwriting the start gives "ab23456789" after `fclose`, and `fclose` returns 0.
- The directory holds exactly one entry, so no scratch file lingers.
- "wx" on the existing path returns null with `error` set to 101 and the content unchanged.

Counting the directory entries needs `<filesystem>`.